Some sites put their submission form inside an iframe on the Submit page instead of in the page itself. The headless `submit` command only handles forms in the top-level page, so these sites cannot be submitted even though a browser handles them fine. It should find a form that sits in a frame and send it the way a browser would. A relative form action must resolve against the frame document's address, not the outer page's. A successful submission should then be reported and recorded like any other, with the version and submission date stored for the site.

The headless submit tests run a local server with one route family per site flavour. The "url", "reject" and "bad" flavours each serve the same `kSubmitPage` markup directly at their `/submit` path, and the fixture registers a site for each flavour with an fpSubmit form pointing at that path. As far as these tests go, every Submit page carries its form in the top-level document. A page whose only content is an iframe around the real form is never exercised. The submitter probably looks only at the outer document, so for such a page it finds no form, or resolves the action against the wrong base.

The case I care about is the relative action. A browser resolves it against the URL of the document that holds the form. When that document is the frame's, the result can differ from the outer page's directory. I want the fixture to make that difference visible. The outer page lives at `/frame/submit` and embeds `inner/form.html`, so the frame document is `/frame/inner/form.html`. That document reuses `kSubmitPage` unchanged, so its relative action should land on `/frame/inner/post`. If the submitter wrongly resolved against the outer page, the POST would go somewhere under `/frame/`, miss the registered handler, and fail. Reusing `kSubmitPage` rather than writing a new form keeps the field set identical. The body posted to the frame's endpoint should then match the "url" flavour's body byte for byte, which pins the claim that the frame form is filled and serialised exactly like a top-level one.

On the server side I need three routes. A GET at `/frame/submit` returns a short page with the iframe. A GET at `/frame/inner/form.html` returns `kSubmitPage`. A POST at `/frame/inner/post` answers 200 with a thank-you page and no redirect. Because there is no 303 here, the final URL reported should simply be the post URL. Adding "frame" to the fixture's flavour loop registers `SITE-frame` with its Submit URL built the same way as the others.

The accepted-submissions test then runs four sites instead of three. The tab-separated output gains a `SITE-frame` line with status 200 and `/frame/inner/post` as the final URL. The progress lines on stderr change from `[n/3]` to `[n/4]`, since the counter tracks the total number of sites. I also assert that exactly one POST reached `/frame/inner/post` and that its body equals `posts[0].body`. Finally, `SITE-frame` joins the loop that checks `VersionSubmitted` is "2.4.1" and `DateSubmitted` is non-empty, so recording is covered too.

The test's expected output follows the command-line order. `SITE-frame` is passed last, so it should be the fourth line and the fourth progress message. Appending it after the existing sites also leaves the existing `SITE-url`, `SITE-multi` and `SITE-login` expectations untouched apart from the denominator. I am not adding rejection or malformed cases for frames here. Whether a frame-hosted form that gets refused is reported the same way is worth a separate look, but it is not what this change is about.

The real work is in the submitter itself, which is not part of this test file. It needs to fetch frame documents when the top page has no matching form, and to use each frame's URL as the base for resolving the action. That code still needs a look to decide how deep to follow frames and how to pick a form when more than one frame contains one. For now the test only pins the single-frame, relative-action case.